The shared scripted test world that the HUD view, app shell and session host tests build on carries the project's Vollary prefix, as in VollaryTestWorld and its header. The prefix is noise for a test-only fixture and makes it look like production API. Rename the fixture to TestWorld, with a header of the same name, and update every test that uses it so the suite still builds and passes unchanged.

The test double lives in its own header and is used across several suites. The HUD view tests hold it as a member built with passAndPlayMode and call configureMode with versusComputerMode or passAndPlayMode. The app shell tests reach it through an inner member. The session host tests use its constants disabledAction and stepOneAction and compare activeModeIndex against passAndPlayMode. Its own test file exercises construction, non-copyability and the action constants. The type means "the scripted world for tests", and the Vollary prefix in that name adds nothing. I want it called TestWorld, in a header renamed to match.

A type alias that leaves the old name in place would be less work, but it would keep both spellings alive. So I'll do a plain rename: move the header and its test file, change the includes, and change every qualified constant such as TestWorld::passAndPlayMode and TestWorld::leapAction. Test suite names in its own file become TestWorld too. Production names like VollaryPlayableGameWorld, VollaryHUDViewState and the VollaryHUDViewTest fixture stay as they are, since only the test double moves. Build files that list the old header or source probably need updating, and I'll grep for any remaining VollaryTestWorld. No behaviour changes, so the existing tests must still pass as they are. The static_asserts on non-copyability carry over to the new name.